Every gradient in our painting code is hand-managed raw cairo: create the pattern, add each colour stop by spelling out the red, green and blue of a colour one by one, set it as source, then remember to destroy it. This is verbose and easy to get wrong. A forgotten destroy leaks, and an early return skips cleanup. I want gradients in the UI painters, their icon helpers and the gem drawing to clean up after themselves automatically. Stops should take our colour type directly, with an optional alpha. The rendered output must stay exactly the same.

Today each painter in this file, including paintGlowStar, paintColorOrb, paintArrow, paintBomb, paintFlare, paintFlash, paintCannon, paintTail, paintTimer, paintTimerFill, paintPuFrame and paintGameUi, follows one pattern. It takes a cairo_pattern_t* from cairo_pattern_create_linear or cairo_pattern_create_radial, adds stops with cairo_pattern_add_color_stop_rgb or _rgba, hands the pattern to cairo_set_source, fills or strokes, and calls cairo_pattern_destroy. Wherever the colour is an Rgb such as hi, lo, col or warm, the call unpacks .r, .g and .b by hand. The same shape repeats in the icon helpers (bombIcon, colorerIcon, powerToken, powerSlotFace), in the map painters (fanPiece, socket, pole, hubPlate) and in drawGem.

The need is ownership and noise, not a rendering bug. Releasing each pattern relies on a destroy call placed by hand. powerSlotFace creates its pattern before an if/else, and colorerIcon adds stops in a loop. The destroy is easy to misplace in code shaped like that, and it will get harder as painters grow early exits.

I'll add a small toolkit/gradient.h holding a Gradient type. Its static factories, linear and radial, take the same coordinates as the cairo constructors. Its stop overloads accept (offset, r, g, b), (offset, r, g, b, a), (offset, Rgb) and (offset, Rgb, alpha), and the destructor destroys the pattern. It converts implicitly to cairo_pattern_t*, so the existing cairo_set_source(cr, p) calls stay as written and only creation and stops change. I prefer this to a free helper that builds and sets the source in one call. The painters often do more between setting the source and filling: paintCannon sets the line width and strokes with the brass gradient, and drawGem sets its glow source and then builds a path. A wrapper that only owns the pattern fits all of those cases without changing the order of the cairo calls.

The risks sit in the type's semantics. It must not be copyable in a way that destroys the same pattern twice. It should be move-only, or reference the pattern on copy. Initialising with `Gradient p = Gradient::radial(...)` needs elision or a move constructor. The Rgb stop without an alpha has to match add_color_stop_rgb, meaning fully opaque. The overloads must resolve cleanly when integer literals are mixed in, as in stop(0, 1, 1, 1, 1). The four-number form must not be confused with (offset, Rgb, alpha), which is fine provided Rgb does not convert implicitly from a double. Destruction moves from right after the fill to the end of scope. That is harmless, because cairo_set_source takes its own reference, and inside loops such as paintFlare, the timer caps and the paintGameUi rails each iteration's object dies per iteration as before.

Beyond this file, I'll switch the icons, map and gem code the same way and include the new header wherever Gradient is used. fanPiece mixes forms, with stop(0, col, 0.55) for the top and explicit scaled channels for the bottom, which the overloads cover. While I'm editing the include blocks I'll sort them alphabetically, moving family.h and toolkit/rng.h into order.

For testing, the main thing to pin down is pixel-identical output. Every sheet these painters produce should compare equal before and after, because the stops and geometry are unchanged. The gradient type itself deserves a small test: a stop with Rgb alone equals the same channels at alpha 1, a move leaves one live owner, and the conversion yields a pattern cairo reports as linear or radial with the expected stop count. A leak checker run over the painters would confirm that every pattern is released.